The opener's form test and the remover's form test each carry their own copy of the same focus-chain walker, NextTabStop, and the same inline code that writes a fake xdg-open script into a temp bin directory. Keeping two copies in step is error-prone, and fixing one while forgetting the other would make the tests drift. These duplicated test utilities should live in one shared place that both form tests use.

Today TervanoFormTest keeps NextTabStop in an anonymous namespace. It steps through nextInFocusChain until it finds a widget whose focusPolicy includes Qt::TabFocus, or until it comes back to the starting widget. initTestCase then creates the bin directory and writes a shell script that appends its first argument to $FT_OPEN_LOG. It sets owner read, write and execute permissions on that script. QuistelFormTest has the same walker and the same script code almost word for word. I'll move both into a shared test-support header, tests/FormTestSupport.h, and include it from both tests.

The script helper returns a bool so each caller can wrap it in QVERIFY. That keeps the current failure report when the file won't open, and I need to confirm the helper reports failure at that point. The environment setup stays in each test because it differs. The opener keeps FBin and FLog in members and later restores PATH from FPath. The remover sets PATH to bin alone. The tab-order checks in both tests, which call NextTabStop, should then pass unchanged with the shared helper.